Drawing objects can only be selected, moved or resized when the "도형 선택" (shape select) tool is active. With the data tools ("자료 선택" and "자료 입력"), clicks and drags always go to the data, so users must keep switching tools just to touch an object. They should be able to pick objects with a click or a band drag while a data tool is active. A press on a selected object's handle should move or resize it, and the cursor should show what a press would do. Printed pages should also carry the view's objects in their right places.

Today the view's mousePressEvent sends every press with kDataSelect or kDataInput outside the row-number column straight to dataToolPress, and the release to dataToolRelease. The object layer never sees these events. In mouseMoveEvent the handle-shaped cursor feedback only runs when the tool is kShapeSelect. So with a data tool there is no path to select or manipulate objects, even though they are drawn on top of or behind the data.

I want the object layer to get the first look at a data-tool press. If the press lands on a handle of the current selection, the layer starts a handle operation and the press never reaches the data. Otherwise the selection is dropped, unless Shift is held, and the data tool proceeds as before. On release, after dataToolRelease, the layer selects from the press point to the release point: the front-most object for a plain click, or the objects inside the band for a drag. That is the same behaviour as the shape tool, so I factor it into a shared band-or-click helper. I could instead switch the tool on the fly, but that would lose the data tool's own press.

The cursor logic also has to run for data tools, but only when a selection exists, so that the normal data cursor stays otherwise. Separately, drawObjectLayer gets a logical shift so printing can place objects on their page; the default of zero keeps screen painting unchanged. Tests should cover several cases: a click on an object with a data tool selects it, a handle press moves it without touching the data, and Shift keeps the existing selection.